When files are saved with --save and the output goes to a pipe or file in GBK, the printed line names the saved file by its GBK conversion. A name with characters GBK cannot hold, such as Korean, comes out mangled. Each line should name its saved file whole, so scripts can find the file.

Today tellSaved builds the saved-file line with gbkTextOf on finalPath() and writes it through writeStandard. writeStandard only takes bytes already in the text encoding, and it writes those bytes as they are when the stream encoding is GBK. So a path holding Hangul loses characters before it is written. The header needs two wide-text entry points. One is standardHoldsWhole: true for a console or a UTF-8 stream, otherwise it asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether anything is lacking. The other is writeStandardWide: it writes UTF-16 straight to a console, otherwise it writes GBK or UTF-8, and the caller can force UTF-8. I need cstdint for the count type.

The save command then tries three things in order. It uses the full path if GBK holds it. Failing that, it uses the short path if the volume keeps one and GBK holds it. As a last step it writes UTF-8 and says so once on standard error. I prefer the short path to plain UTF-8 because it keeps the GBK line readable. The console write loop should be shared rather than copied. The test saves one name GBK holds and one it lacks. It checks both files exist and that each line resolves to its file: in GBK, as a short path, or in UTF-8, with the single notice on standard error only on a system of code page 936.